The help text for the journal option explains where a PostgreSQL password goes but says nothing about encrypting the connection. Users cannot learn from the help which sslmode values encrypt, which ones also check the server's certificate, or where the root certificate is read from by default on their system.

Today the journal paragraph in the options help builds its text from fixed strings plus till::journalPasswordFile(), and its parenthesis stops at "never in the URI". It gives no guidance on TLS. The journal platform header used to expose tlsAvailable(), and the Windows build answered false. It is going away now, probably because the Windows client can encrypt after all, so the help can describe TLS the same way on every platform. I want the text to say three things: sslmode=require, verify-ca and verify-full encrypt; the last two check the server's certificate against sslrootcert=FILE; and where the default root certificate lives.

That default path differs by platform, so I include journal/journal_platform.h and call journal::rootCertificateHelp(), mirroring how the password file is named. I do not hard-code ~/.postgresql/root.crt here. I still need to check that nothing else calls tlsAvailable(). A help-text test should pin down that the platform's root certificate path appears and that the sentence still closes with "). The row is committed...".